Downloading a PABX tree over FTP slows down badly when it holds many small files. After every file transferred, the run writes its transfer counts to the statistics row in the main database. That write can take longer than the file itself. The statistics row should still track progress closely enough to follow, and it must end with the exact totals when the walk finishes.

Today BaixaPastaFTP calls BDRegistraHistoricoDownload(HistoricoTransferidos) right after each successful file. It has just bumped DWN_BYTESBAIXADO and DWN_ARQBAIXADO and set DWN_OPERATUAL to OpArquivoTransferido. So every file costs one database write and commit, and for tiny recordings that write dominates. I don't want to drop the progress row altogether, because someone may be watching it. Writing every N files would be uneven: it is too frequent for small files and too sparse for large ones. A time-based throttle fits better. I'll keep a steady_clock time point, ultimoRegistroFTP_, on the class and write only when at least one second has passed since the last write. The counters still advance in memory on every file.

Throttling means the last few files of a walk may never reach the row. So DownloadFTP writes the row once more right after BaixaPastaFTP returns. That happens whether the walk succeeded, failed or was stopped, so the final counts always land. DownloadFTP also resets ultimoRegistroFTP_ to its default at the start of each run. The default epoch is far in the past, so the first transferred file writes at once. A test should pin down that a run with many quick files writes the row far fewer times than there are files, and that the stored counts at the end equal the in-memory totals.